Two test files each build their own "database gave no incarnation" answer: one has a file-local `silent` helper, the other a `notOpen` lambda inside the PeerLinkTest step-down test. Both say the same thing, either ORA-01034 or no answer within the time limit. Keep one shared definition so the wording cannot drift between suites.

Today one test file defines a free function `silent(bool instanceDown)` returning a `DatabaseIncarnation`. It sets `notOpen` to `instanceDown` and fills `said` with either "ORA-01034: ORACLE not available" or "no answer within the time limit". The PeerLinkTest step-down test repeats the same body as a local `notOpen` lambda. The shared test header already offers `openIn` for a database that does answer, so the silent case belongs next to it as another inline helper, qualified with `primary::` since the header uses that namespace.

I am keeping the name `silent` rather than `notOpen`. The helper covers both an instance that is down and a database that gives no answer, and "notOpen" only describes the first. In the other file I delete the local copy so it does not clash with or shadow the header version. In PeerLinkTest I remove the lambda and switch its four cases to `silent(...)`. Two of those cases' expected messages quote the same `said` text, so they should pass unchanged and confirm that the shared helper keeps the exact strings.